The command-line tool can only listen for datagrams. There is no way to take one captured datagram and see what sample the source would build from it. I want a `decode` subcommand that reads a datagram from a file, or from standard input when given `-`. It should decode the datagram under the same lens and scene/take options a source could have and print the result. That makes bad or surprising messages easy to inspect offline.

Today main sets up the listener options (`--connection`, `--seconds`), calls CLI11_PARSE, and goes straight to listening. The decoder the source uses is a separate class now, built only from option flags and safe to call from any thread. So a one-shot decode can reuse it without a socket or a source. I'll keep the decode logic in its own command unit (DecodeCommand.h, with an options struct and RunDecodeCommand). main only registers the subcommand and dispatches when `Decode->parsed()`. The subcommand takes a positional path plus `--lens` and `--take` flags that match the source's options.

When parsing fails, CLI11_PARSE returns whatever App.exit gives back. I want usage errors to be distinguishable from decode failures, so I'm replacing it with an explicit try/catch on CLI::ParseError. Help and version still exit 0, and any other parse error returns 2. `require_subcommand(0, 1)` keeps plain listening working with no subcommand while allowing at most one. Tests should cover: `--help` exiting 0, an unknown option exiting 2, `decode -` reading stdin, and the listening path staying unchanged when no subcommand is given.